The job window keeps the save-folder choice only as raw text in the settings table: the "SaveFolder" word and a quoted "CustomizeFolder" value. Code that needs the output folder has to parse that text and strip the quotes, and tests have to forge quoted strings. The window should hold the chosen folder as one plain value, shown on the buttons and written to the settings file each time it changes.

Right now the header keeps a FolderChosen flag that is raised while ApplyConfiguration checks the Customize button, so that the click handler keeps an already-stored folder without browsing. It also keeps ChosenFolderButton so a cancelled browse can re-check the earlier button. SaveFolderWord maps a button to its settings word. ActiveOutputFolder reads the settings table again and unquotes the folder with CustomizeFolderText. The state is spread across the table, a flag and a button pointer. I'll replace all of that with one public SaveFolder member, ChosenFolder, holding a choice and a path. I make it public so ActiveOutputFolder and the tests can read and set it directly, with no need to build quoted strings.

Reading the settings file moves to ApplySaveFolderConfiguration. A word that names no folder changes nothing. A stored Customize with a folder already present takes effect without asking. Otherwise, checking the button runs its handler as a click would. ShowSaveFolder checks the button with its signals blocked and shows the path without quotes. ChooseSaveFolder sets ChosenFolder, writes it and saves the file. The Customize handler now returns early when Customize is already in force. Tests should cover these cases: a cancelled or oversized browse keeps the earlier choice, a stored Customize loads without a browse, and Overwrite and Customize produce the right output folder.